When a game data file is passed with a path relative to the working directory, the runner skips its debug information file, even though that file sits right beside the data file. Script errors then come without line numbers. The debug information should be found next to the data file however its path is given, so error messages name the script line.

In RunnerLoadGame the debug file name is built from the data file's path with its extension replaced by ".zqdebug". It is then loaded only if LoadSave::BundleFileExists reports it. A "-game" path relative to the working directory probably names no file in the bundle, so that check fails and GameLoad_DebugInfo never runs. I'll also accept the name when RegularFileExists finds it on disk, and keep the bundle check as the alternative so lookups inside bundles work as before. I don't want to rewrite the path to an absolute one or change the bundle lookup itself, because other callers may depend on it.

For the test, I'll extend the existing script-error test. It will run the runner headless a second time with std::filesystem::relative(out) and expect the output to contain " at vtl_Object_obj_tally_Create_0 (line 3) - ". That confirms the debug information was loaded from beside the relatively named data file.